Old score files saved with CR LF or bare CR line ends, or saved as UTF-16 by some editors, are not read properly today, so players' entries can be lost when such a file is brought in. They should be read the way the old version read them, and non-text files should be refused.

Today `read_old_score_file` splits its input only at '\n'. A file with CR LF ends hands each line to `OldScoreFileReader::line` with a trailing CR. A file with bare CR ends arrives as one long line. A UTF-16 file is read byte by byte, so its NUL bytes are mixed into every key and value. I want the reader to split at any of CR, LF or CR LF, and to take a CR LF pair as a single break so it does not yield an extra empty line. That is a small change in how far the loop steps past each break.

Decoding belongs in its own step that runs before the reader, not inside it. The reader then works on UTF-8 text only, and I rename its parameter to say so. The new step checks for a little- or big-endian byte-order mark. If it finds one, it pairs the bytes into units, drops an odd trailing byte, and converts the result through `QString` to UTF-8. Any text that still holds a NUL byte after that gets nothing back, which marks it as not text. Callers that read the file now need this step first. Tests should cover CR LF, bare CR, mixed line ends, both UTF-16 byte orders, and a binary file being refused.